Running a program and waiting for it, and looking a program up on the search path, are each written twice, once in the Linux file and once in the Windows file. The two copies have already drifted. Keeping only the tail of the output has an overflow guard on Windows that Linux lacks, and the polling and drain timings are duplicated constants. I want that behaviour written once, with each system supplying only what is truly its own. Both systems should then behave identically, a fix lands in one place, and the behaviour every system shares can be tested once for all of them.

Today process-linux.cc and process-windows.cc each carry a full runProgram. Each one clears the ProgramRun, starts the child with combined output, and loops until the child ends. On every round it checks the deadline and `stop` (kPollMs is 100 in both files), then ends the group or job and reads the pipe for up to kDrainMs (500). Each file also has its own keepTail. The Windows copy checks `keep < SIZE_MAX / 4` before computing `2 * keep + 65536`. The Linux copy does not, so a huge `keep` can overflow there. The search-path walk is split the same way, and on Windows it uses an isFileAt helper. The whole loop is the same logic twice, and only the primitives under it differ.

My plan is to move runProgram and findProgram into a shared process.cc and give each system a small WaitedProgram class. Its start() spawns the program hidden in its own group or job and sends pipe bytes to an output callback. ended() reports whether the program has finished, wait(ms) blocks for exit or output, end() kills what is left and returns "exit status N", or "" for status 0, and drain(ms) reads what remains afterwards. I considered a shared loop built on raw descriptors behind #ifdefs, but it would not fit the overlapped pipe and job object on Windows. A class with a pimpl State keeps those details in each system's file. The killed-by-force wording stays with runProgram, because what a forcibly ended process reports differs by system. On Linux, ended() must also return true when the pid can no longer be waited for, or the loop would spin forever. On the search side, searchFolder rejects relative entries and strips quotes on Windows. programFileNames returns nothing for a name containing a folder, a drive or a NUL, and it honours PATHEXT order but only for .exe and .com. isProgramFile replaces isFileAt and can probably check the execute permission on Linux.

Several other things move with this. The shared keepTail should keep the Windows overflow guard. The drain limit stays bounded, because a process that left the group can hold the pipe open indefinitely. The Windows PipeReader::pump now takes a callback instead of a string and keep. The file-header comments need to say where the shared code lives.

The tests that apply to every system belong in platform_contract_test.cc. These cover the deadline ending a whole process tree (the Windows startSleeper test moves out), `stop`, tail trimming, exit-status text and the basic lookup. The Windows test keeps argument quoting, handle inheritance, and PATHEXT, quote and drive handling.